The test fixtures no longer build against the current profile and file-reading helpers. Profile now exposes its messages folder as a plain member, and the old whole-file read helper is gone. The worker and end-to-end tests should compile again and still check saved message files.

In WorkerTest, MessageFile reads the saved message by calling ReadFile on m_profile.MessagesFolder() joined with the checksum plus "WebTSMFile.xmf", and MessageFileCount iterates over MessagesFolder(). Both rely on an accessor and a helper that have probably been replaced. The profile now holds the folder in a messagesFolder field. The reader has become ReadBytes, which appears to return an optional, so a missing file shows up as an empty value rather than whatever ReadFile did before. I am doing the migration mechanically instead of writing a test-local reader that would mimic the old behavior.

The one behavioral choice is what MessageFile yields when the file is absent. Using value_or("") keeps the string return type, and a missing file simply fails the equality checks, which seems fine for tests. The end-to-end fixture gets the same treatment in MessageFile, NoMessageFile and the cleanup remove call. I still need to check that no other test uses the old accessor.